Two JACK MIDI test files each carry their own identical copy of the helper that reads jack_midi_dump output until an expected string appears, bounded by a timeout. The duplicated logic should live in one shared place, so a change to how dumps are polled only needs making once.

Right now DumpShows is defined twice, once in the reconnect tests just above StartDump and once in the MidiJack tests next to InputNames. Both are free functions with the same body. They append readAllStandardOutput, decoded with fromLocal8Bit, into the caller's `seen` string and pass that to WaitFor with an 8000 bound until `wanted` is contained. The copies can drift, for example if one gets a different timeout. The shared test header that declares the JACK server fixture, with FServer and FProcesses, already serves both test files, so that header is the natural home.

I'll move the function there as an inline definition. Without inline, two translation units would each define the same symbol, which breaks the one-definition rule. Then I delete both local copies. The header has to see WaitFor before the function body, which I still need to check, and each test file must include that header. StartDump could also be shared, but I'm leaving it local for now. Behaviour stays the same, so the existing JACK tests passing unchanged is the check.